The card-initialization tests carry two separate cases that each set up a card, select it and run a full Yes initialization. One checks the formatted card's contents and the other checks only the device label afterwards. Merge them into one scenario that still verifies the old files are gone, the prompts are installed, the status fields are correct and the device field shows "VOICE (E:)".

FormatsTheSelectedDriveAndInstallsTheInitialStructure adds drive E with an empty label and expects the device field to read "Removable Disk (E:)" after the format. DeviceFieldShowsTheLabelAfterTheFormat then repeats almost the same setup with the label "VOICE" and checks only that deviceText becomes "VOICE (E:)". The second test adds no behaviour the first can't carry. The one thing it pins down that the first doesn't is that a labelled card shows its label once the format is done. The same consolidation is happening in the prompt-update, census and extraction tests, where cases that repeat a setup are being folded into one.

I'll give the card in the first test the label "VOICE", change its deviceText expectation to "VOICE (E:)" with a short comment that this is the label after the format, and delete the second test. The other checks stay as they are: the format command "format 4", OLD.WAV removed, VERSION.TXT reading "0131", promptVersionText "1.31", the Ready pane and zero busy depth. The format-command expectation probably doesn't depend on the label, but that should be confirmed. This drops direct coverage of the "Removable Disk" fallback for an unlabelled card. That wording should still get a look elsewhere before I lose it here.